The `zun classes` listing shows each class's creation arguments and the messages a score can send it, but it leaves out attributes. A score writer can't see which attributes a class has, how to set them (with "@NAME value" after the creation arguments, or with the NAME message), or what category and limits apply to them. The listing should show each attribute with its argument type, category, min/max, and whether it is on/off or enumerated.

Right now runClasses prints the constructor signature for each class, then one line per method whose first type is not A_CANT. zun::ClassInfo now carries attributes as well: name, type, and a list of (what, text) pairs, where the values are already turned into text and read back with AttributeInfo::get. Nothing prints them yet, so I'll add one line per attribute after the methods. I'll reuse signature() with the selector written as "@" + name, so an attribute reads like the form a score actually uses. The type needs mapping to a one-element type list. Here I only match "symbol" and "long" and let everything else fall through to A_FLOAT. The score checker's mapping is broader (it also has int32, atom_long and char, and falls back to A_GIMME), so I should check whether the host ever reports those type names, or at least keep the two mappings close.

After the signature I'll add a parenthesised note: the category first, then "min X" and "max Y" when they are non-empty, "0 or 1" for the onoff style, and "by index:" with the enumvals for enumindex. If there is nothing to say, the note is dropped entirely. One edge case: an attribute with limits but no category produces a note starting with ", ". I'd accept that or trim it. A test should list a plug-in that has attributes and check the "@name" signature, the category, the min/max text, the onoff and enumindex notes, and a bare line for an attribute with no metadata.